On systems without Courier New, the head text editor in the HTML header edit window shows its text in a proportional serif font. This happens under Wine, for example. The editor is meant for indented head text with tab stops, so it needs a fixed-pitch font wherever it runs.

Today the memo font is built as Courier New at 11 points, with the TypeWriter style hint. On Linux, fontconfig honours that hint and picks some monospace face. On Windows the hint alone does not bring a fixed-pitch substitute, so under Wine the fallback is a proportional serif. That breaks the alignment that the eight-character tab stops are there for. Rather than relying on the hint, I give the font an explicit list of families. Courier New stays first, and DejaVu Sans Mono is the fallback, which is probably present where Wine or a typical Linux desktop lacks Courier. The style hint stays as the last resort.

This follows the window font code, which also lists two families with a DejaVu fallback. A check should assert that the memo font's families start with Courier New and include DejaVu Sans Mono. Where fonts allow it, it should also check that the resolved font is fixed pitch, for example through QFontInfo::fixedPitch.